Messages about the saved sync state can't be translated. Today they are fixed English strings: the file cannot be read, the file is damaged, or its history was damaged. Users of a translated build see these in English while much of the rest of the program can appear in their language. These messages should go through translation like the rest of the user-facing text.

In SyncState::load, three user-facing messages are built with QStringLiteral and then filled in with arg. They are the read failure (path plus the file's error string), the "damaged; unlink the phone book and link it again" failure, and the damage note stored in state.damage when readHistory finds a problem. QStringLiteral text never reaches the translation tools, so these stay English. SyncState is not a QObject and has no tr of its own. Other modules handle this by routing through a small translation-context class, as vcard does with CardText::tr. So I'll include sync/synctexts.h and use SyncText::tr, which keeps all sync messages in one context. That header may need creating; I'm not sure it exists yet.

The %1 and %2 placeholders must stay in the source strings so translators can reorder them. The arg calls still supply the path and the detail the same way. The logic of load stays the same. A test should check that the English output of each message is unchanged, and that the damaged-history path still resets the book and sets damage.